The least-squares fit refuses any condition on the machine geometry at the end of the line (S, X, Y, Z, THETA, PHI, PSI). It stops with "NEEDS THE MACHINE GEOMETRY, WHICH THE FIT CANNOT EVALUATE". Users want to fit element parameters so that the line closes on a wanted position or direction, for example matching survey coordinates. The fit should evaluate these geometry conditions alongside the optics and beam conditions, and iterate on them like any other condition.

Today check_condition stops on Source::geometry. At the moment classify_condition maps 281..288 to geometry with index 0, so there is nowhere to read the value even if the stop were dropped. The stop is there because evaluate() only runs the machine map and analysis, then setout() fills fout; nothing computes the layout. I will let geometry conditions through. In read_data I will set a new fitl.need_geometry whenever any condition's source is geometry, the same way need_beam is set. In evaluate(), after setout(), I will run geometry_quiet() when that flag is set and copy the seven geometry_result values into fout at GEOMETRY_VALUES + 1..7. The conditions then read those slots through their index like any other value table entry. Copying into the value table is simpler than adding a separate read path for geometry.

The classification has to change with this: only 281..287 are geometry, carrying their own code as the index, and 288 becomes invalid. The reset at the end of fitlsq must also clear need_geometry, or a later fit would compute the layout needlessly. SIMP gets the same treatment in its own file for codes 21..27, including a geometry-only fit that skips the periodic analysis. Tests should pin that 281 and 287 classify as geometry with index equal to the code, that 288 is rejected, and that LEAS stops with "  CONDITION CODE" on 288 instead of 281.